The orientation geometry code carries two ways of getting sines and cosines. One is a shared memo object. The other is a "fresh" path used where nothing is shared. Because of this, LineInAxisFrame has two public overloads, and each is reached through a template plus tag-dispatch helpers. The same doubled pattern shows up in the core, cone-sweep and plane routines. It makes the headers noisier, spreads memo parameters through call chains, and makes it harder to confirm that every path gives the same bits. I want a single LineInAxisFrame entry point that callers use without passing a memo. Its results should be unchanged.

Right now the public LineInAxisFrame forwards to an anonymous-namespace template, InAxisFrame, which is parameterised on a Trig type. That type is either a SineCosineMemo or a FreshSineCosine. The template uses VectorOfLine overloads to pick the memo or non-memo form of LineToDirectionCosines, and it calls memo.Of for the axis plunge and trend. A second public overload takes a SineCosineMemo& so callers can share the axis trig across several lines. That is why the header pulls in SineCosineMemo.h.

I'll fold the template body directly into the single four-argument LineInAxisFrame. It will call LineToDirectionCosines(plunge, trend) and SineCosineOf for the fabs of the axis plunge and for the axis trend. I'm not keeping the memo threaded through as an optional parameter, because that is exactly the duplication I want gone. The early return for a horizontal line at right angles to the axis trend stays as it is. So do the snap of the angle to kHalfPi within kAxisFrameTolerance and the downstream arithmetic. The memo version is supposed to give the same sines and cosines as a fresh computation, so output should not move. The source file now includes SineCosineMemo.h itself, since SineCosineOf is presumably declared there. The header drops both that include and the memo overload.

Callers follow from this. EllipseMark loses its memo parameter. OrientedCoreWith and its LineAtHadeIn/InFrame dispatchers collapse into OrientedCore. Sweep and SweepCone lose their memo, and HadeOfProjection stops building one. Anything else that called the five-argument overload, or the memo forms of LineFromHadeInPlane, LineInPlaneHade or LineInPlaneMisfit, still needs a look so the build stays clean. Tests should pin down bit-identical results against previous values for general lines, for the perpendicular-horizontal shortcut, and for a near-vertical result that snaps to kHalfPi. They should also cover negative axis plunges, given the fabs.